Card issuing needs to survive a front desk that dies partway through a run. Several desk processes share one hotel database. If one of them is killed while it holds the turn for the next card number, or between its statements, the others must not wait forever. They must not fail or hand out a repeated number either. The remaining desks should finish their work, and the recorded card numbers should stay distinct and without gaps. This matters because a crashed or force-closed front desk should never stall or corrupt numbering for the rest of the hotel.

Today the concurrency tests only cover well-behaved desks. Four forked processes each issue a hundred cards, and the test checks that all four exit 0 and that the room's CardQTY reaches 400. Nothing covers a desk that vanishes mid-run. The lock path I am reworking makes that case worth pinning. On POSIX, `LockFile` currently opens the file and calls `flock(fd, LOCK_EX)` in a loop that retries only on EINTR. On Windows it calls `LockFileEx` without the fail-immediately flag. Both block with no end, and a database error is thrown as a plain `TavoError` with `kErrDatabase`, whatever its cause. The lock is becoming a polled wait with a deadline, and database time-outs are becoming recognisable by SQLSTATE or SQLite's "database is locked" text. I want a test showing that a killed holder leaves the others able to carry on.

The forking body for one desk is about to be needed twice, so I pull it into `StartDesk(hotel, desk, count)`. In the child it creates the desk's own folder, points `LYCOMM_SIM_DIR` there, writes the simulated card into `port1.card`, runs `IssueCards(count, 2, true)` and exits through `_exit` with 0 only when there were no failures. Any exception becomes exit 1. The parent gets the pid back. A failed fork also returns -1 to the parent, because -1 is not 0, so the caller can still assert on it. The existing four-by-hundred test then becomes a loop of `StartDesk` plus `ASSERT_NE(desks.back(), -1)`, and its checks stay as they are.

For the new test I start four desks of a hundred each, then poll `COUNT(*)` from CardRecord every 10 ms until at least 80 cards exist, for at most 3000 rounds. At that point desk 0 is then sent SIGKILL. I use SIGKILL rather than a softer signal because it gives the process no chance to clean up. Wherever it is, holding the numbering lock, inside a transaction, or between two statements, it simply stops. Choosing 80 of 400 means all desks are busy, and desk 0 is very unlikely to have finished already. If the poll runs out, the kill still happens, and the waits below report what went wrong.

For desk 0 I expect `WIFSIGNALED`, with a message saying it finished before it could be killed. That message separates a timing miss from a real failure. The other three must exit normally with status 0. Then I check the total card count. It must be at least 300, so every survivor issued its full hundred. It must be less than 400, so the killed desk really stopped short. Finally `ExpectDistinct(hotel, cards)` checks that the numbers are distinct and, as far as I recall, without a gap. I still need to confirm that the helper checks contiguity and does not only check uniqueness.

One edge case needs care. If desk 0 dies after taking a number but before recording the card, a gap could appear. Whether that can happen depends on how the number is taken and the card is recorded, probably in one transaction that rolls back when the connection drops. The no-gap expectation pins that down. I also do not check CardQTY against an exact figure here, because the killed desk's last write may or may not have landed.

Both OS lock files release on process death, so the survivors should get the turn quickly. The bounded wait is there as a backstop, and so is classifying `DatabaseTimedOut` as a busy-database message, so that a stuck database lock ends in a readable error rather than a hang. The `<signal.h>` and `<chrono>` includes are needed for `kill` and the sleep.